Password checks run on the server's event loop, so a burst of logins stalls every other request. Failed logins are not counted anywhere, and servers sharing one PostgreSQL database do not share sessions. Every installation probably serves photo uploads under the same account password. I want key derivations off the event loop and bounded overall and per address. I want sessions and failure counts shared when the database is shared, and each installation to have its own upload password.

Today WemServer holds `Sessions` by value, built before anything is opened, so it cannot depend on the database. I want servers on one PostgreSQL database to see the same sessions and failure counts, while a lone SQLite server keeps them in memory. That choice is only known after `db_.open`. So `sessions_`, and a new `LoginThrottle`, become `unique_ptr`s created in `start()` with a `Database*` that is null unless `db_.kind()` is Postgres. Any other code that reaches `sessions_` with a dot has to switch to the arrow and still needs a look.

Key derivation is the expensive part of a login, and `runService` does it inline. I am adding `deriveThenDispatch`, which runs an `AccountService::PasswordTask` on a worker pool and dispatches the request when it returns. The pool's thread count is capped at half the ideal thread count, at least one, so the event loop keeps cores. A `PasswordQueue` sized by `maxPasswordChecks` and `maxPasswordChecksPerAddress` refuses requests over either limit, so the backlog cannot grow without bound. The refusal paths need one shape, so `refuse()` answers with a status, can hold the reply for `holdMs`, and logs the reason in one line. The socket may close while a derivation runs, and the callback must handle that.

The photo password is read or created in `start()` before the database opens. Startup fails if it is unusable, and it goes to `Pages` and through `photoPassword()`. Tests should pin the per-address and total limits of the queue, the hold on refusals, and shared against in-memory sessions.